Saving a play-by-play today writes straight to a fixed name in the Custom folder. The user cannot choose the name or location. An existing file from the same minute is silently replaced. The text is written in the engine's Windows-1252 encoding. Saving should open a normal save dialog in the Custom folder with the usual name already filled in. It should ask before replacing an existing file, write nothing if cancelled, and produce UTF-8 text.

Right now TfViewFight::Save1Click calls SaveCustomFile with PBPFileName(Title, LocalNow()) and shows "File saved" with the raw path. A second save in the same minute overwrites the file without asking. I'm routing the save through a shared ChooseSaveFile helper. It suggests the folder plus name, cleans the name into a valid UTF-8 file name, confirms a replace through TmessageWindow with "No" as the default, and returns an empty string when cancelled. The caller still does the writing, so Save1Click returns early on an empty path and otherwise writes the lines as UTF-8 for people to read.

For the GUI tests, a real modal dialog would block, so the helper needs a hook, much like TmessageWindow's answer hook. This test file's MessageScript installs one alongside the message hook and clears both in its destructor. By default the hook returns the suggested path, as pressing "Save" would, and records the suggestion and caption. UseSavePath with a SavePath lets a test pick an existing file, or pick "" to cancel. The tests should pin down several things. The suggestion starts with ShownPath(custom) followed by "Ann vs Bea " and ends in ".txt". A file written from Windows-1252 input comes out as UTF-8 bytes. Answering "No" keeps the file and "OK" replaces it. Cancelling writes nothing.